When the main defaults row has its Authority/Country set to "Custom", the large-remarks print setting is read from that row instead of the dedicated settings row. It should always come from the settings row, whatever authority the user types in.

Today PrintSettingsReader::read locates the settings row by running findFirst on `"Country" = ?` with "Custom". It then checks ok(), !noMatch() and hasRow(), and reads IncreaseTrack into largeRemarks. The Country column is also the editable Authority/Country field of the main defaults row. If a user enters "Custom" there, findFirst can stop on the main row first. largeRemarks then reflects the main row's auto-increment-track switch, not the remarks setting.

Rather than tighten this one query inline, I want one shared helper that moves the view to the settings row and never onto the main row. I'll call it DefaultsRows::toCustom. The setup settings load and store probably need the same lookup, so they should use it too; that still needs a look. The trailing moveFirst stays so callers get the view back at the main row. A test should give the main row Country "Custom" with IncreaseTrack opposite to the settings row's, and check that largeRemarks follows the settings row. A second test should cover a missing settings row, where largeRemarks stays at its default.